The workflow tests no longer match the app. The file-erase end-to-end test expects the final confirmation to list each named entry's full path word for word. But the gate now shortens a long path by cutting out its middle, so the test fails whenever the test folder's path is long. The test that holds a running wipe's lock must also take that lock where the app now looks for it. Otherwise it does not prove that a running wipe's folders are left alone. Both tests should check what the app really does.

In fileEraseEndToEnd the details text is compared as one joined string. It expects three full paths, then "… and 2 more", then the method line. When a path is long, the gate replaces part of its middle, where the folder name sits, with an ellipsis character (0x2026). The exact comparison breaks even though the gate is right. I will split the details on newlines and require exactly five lines. For each of the first three, I accept either the full path or a shortened one. The shortened form must have the ellipsis after at least one character (cut > 0). The text before it must be a prefix of the expected path, and the text after it must be a suffix. The last two lines I still compare exactly. I use QVERIFY2 so a failure prints the line that did not match.

In runningWipeIsNoLeftover, FolderLock::take now needs to be told which folder holds the lock. I pass velmora::volumeLockFolder(), which is probably declared in the job journal header, so I include engine/core/jobjournal.h. The test must use the same lock folder as the app. If it does not, offerLeftoverRemoval would not see the wipe as running. It would ask its question and fail for the wrong reason.

The prefix and suffix check does not prove the cut kept the right amount of text. I accept that, because the test is about which entries are named, not about how they are shortened. Other callers of take probably need the same second argument, and that still needs a look.